The flats command's simulation mode cannot be shaped. With --simulate, the simulated panel always follows one fixed brightness curve and the simulated camera always uses one sensor. That makes it impossible to rehearse or demonstrate cases such as a panel with a different response, or a colour or easily clipping camera, without real hardware. The flats command should accept the same kind of choice of panel curve and simulated sensor as the rest of the tool. Bad values should be rejected as bad options.

Today FlatsParser registers --simulate and the other options, but nothing lets the user choose how the simulation behaves. runFlatsCommand builds a default Simulation with no arguments, so every simulated run uses the same panel response. The camera options carry only the INDI camera and wheel names. Meanwhile the runner is learning to report clipped test frames and colour channel medians. Those paths can only be exercised in simulation if the sensor and curve can be picked.

I am adding two value options to the parser, --panel-curve CURVE and --sim-camera SENSOR, and registering them with the rest. Their help text comes from panelCurveHelp (given "el" here, probably the default curve name for this command) and simCameraHelp, so the wording stays consistent with any other command that uses them. For the same reason, validation goes through readSimulationOptions rather than ad-hoc parsing in parseFlatsOptions. It writes into options.panelCurve and options.camera.simSensor and sets the error. A false return makes parseFlatsOptions return nullopt, which should end up as the "bad options" exit code 2. FlatsOptions and the camera options probably need the matching fields, and Simulation needs a constructor that takes the curve. The default Simulation is then replaced by one built from options.panelCurve.

Tests should pin down several things. The two options must parse into those fields. An unknown curve or sensor must fail with an error. When neither option is given, the defaults must match the earlier behaviour. A simulated run with a clipping sensor should reach the too-bright outcome and shoot no flats.